When the online seen-messages list is read and some of it is left out, the file is later rewritten from only what was kept. The file as the player had it is then lost for good. Before that rewrite, the damaged file should be set aside so nothing is silently destroyed.

ReadSeen already counts and logs each kind of loss. That covers cut bytes, text beyond the end, entries that are too long, bad ids, control characters and ids given again. It then trims and keeps only m_seen. The next write replaces the file, so whatever was logged as left out disappears. The other loaders now hand their paths to GSafeFile::NoteDamaged when they drop content: the opponent log, the tutorial seen list, the calendar, the memory reader and the usage metrics. This reader should follow the same rule, placed before Trim.

I note it when any of those counts is nonzero or cutBytes or beyond are non-empty. There is one more case: the list came out empty with no bad ids, yet GIniFile::HasContent(text) says the file held something. That means unreadable content is there, and it should also go aside. A file that is truly empty or blank gets no note, as the other loaders do. A test should check that a clean file is not noted, that each damage kind is noted, and that a blank file is not noted.